The program ignores its command line. Started from a terminal or a file manager with some files or folders, it opens an empty input list, so the user has to drag the same items in again. Desktop launchers often hand over file URLs rather than plain paths. There is also no way to ask for help or the version from the console. The program should accept paths and URLs as arguments, answer --help and --version, and report a bad option, all without opening a window.

Right now this startup code only sets the application identity and decorates the main window, and nothing reads the arguments. I want a single function that turns the argument list into a plain result: the paths to load, or a finished console answer with its own exit code and its stdout or stderr text. Keeping it free of the window means main can decide whether to show anything at all, and a test can call it directly without starting a process. The header should describe that result structure, and main still needs wiring to print the answer or pass the paths on to the window. That wiring needs a look.

QCommandLineParser fits the job. I use parse() rather than process() because process() prints and exits on its own, and I want to return the help, version and error text. The help text needs the application name, so the application object has to exist first. The header comment should state that. A parse failure gets exit code 1 and the error text with a newline at the end. Help and version exit with 0.

Each positional argument is first tried as a URL. When it is a local file URL, I take toLocalFile(). Otherwise I keep the argument as written. I then make it absolute against the working directory, clean it, and give it native separators, so the list matches what a drop would add. A test should check an unknown option, help, version, a relative path, and a file URL. It is probably easiest to run these through the existing window test or a spawned process.